Printing the shift report from the station window gives a poor page. The same page that opens in the browser goes to the printer through Qt's rich-text engine, and that engine draws no SVG and ignores the style sheet's grid. So the QR codes on the labels are missing, the unit table has no cell borders, and the summary boxes lose their layout. The printed report should show every label's QR code, a bordered unit table and a readable summary. The browser version should stay as it is, since officers rely on both.

Today HtmlReport::Render builds one document for every use. Summary wraps a SummaryBox div for units, for each final state and for attempts inside a section with the class summary. UnitTable emits a plain table with the class units and relies on kStyle for its look. LabelSheet::Render adds the labels. A browser honours all of that. QTextDocument, which the printer goes through, probably ignores most of the style sheet, so the divs collapse into lines, the table has no grid, and the inline SVG codes vanish.

Separate code paths for browser and print would duplicate the range text, header row and unit rows. Instead I give Render a Target, Browser or RichText, and let only the parts that differ branch on it. For rich text the summary becomes a one-row table with border, cellspacing and cellpadding attributes, one cell per count, the number in bold at 14pt above its caption. The unit table keeps its class but, for rich text, gets border="1", cellspacing="0", cellpadding="3" and width="100%", because only a table's own attributes draw a grid there. To keep the two summaries in step I pull the list of caption and count pairs into one Counts helper that both branches loop over. The browser output for the summary and the table comes out byte for byte as before.

The codes are the harder part. Rich text cannot draw SVG, but it can show an img whose src names a resource the document is given. So LabelSheet, under RichText, should write img src="qr:N", with N the label's place among the labels. It should also expose CodeTexts(report) so the printer can draw each image from the text it encodes. Each LabelSheet function still needs a look to confirm this. The labels should sit three to a row and start on a new page. ShiftReportPage::Render then returns a Page holding the html and those code texts. StationWindow asks for Browser when it opens the report and RichText when it prints, and ReportPrinter::Print takes the texts too. QrCode needs an Encode that returns the modules, so the printer can paint a bitmap rather than parse SVG. An empty shift still returns the "No recorder was provisioned" paragraph before any target branch, which suits both outputs.

Tests should pin the rich-text shape on the morning sample. There should be exactly one img per code index 0 to 5, no qr:6 and no svg anywhere. The eight state rows should still be there, and the units table should open with its border attribute. Two label rows should hold three cells each, and the labels heading should carry the page break. CodeTexts should agree with CodeText for a known unit. For QrCode, the modules should match the SVG's side, the quiet zone should stay blank and the finder pattern should be in place, so the printed code scans like the drawn one.